The Logo command bye does nothing useful in the engine today. Run standalone, it should end the run the way closing the window does, or, with no window, stop every process. Embedded in a page, it should leave the decision to the host page. Stopping a run while a project is still loading leaves the loading panel on screen. The window should instead show the pages as far as they got. Dialog primitives also need to be available to programs, with the dialog drawn over the page window.

At the moment Engine::start registers the host, graphics, window-class and project primitive tables, but no dialog primitives. Nothing tells the engine what bye should do either. I will register the dialog primitives alongside the others, before orderMainTable, so they are sorted into the main table. The window run side gets its own presenter that posts the dialog onto the UI thread. In start I install a bye action through setByeAction. If windowParent is non-zero, the engine is embedded, so the action returns false and the page decides when the engine ends. Otherwise it calls a new Engine::endRun and returns true. The destructor clears the action first, so a late bye cannot call into an engine that is going away.

endRun needs care because bye runs on a Logo process. If a close request is installed, which the window run does, I call it under m_closeMutex, just as requestClose does. With no window I ask every live process to requestStop without waiting, because the caller may be one of those processes and would deadlock waiting for itself. I still need to check that processes().live() can be called from a process thread with whatever lock the caller holds.

In startProject only eLogoException is caught, and hideLoadingPanel runs after that. An eTerminateException thrown by a polite close or stopall skips the hide, so the panel stays up. I catch that exception, hide the panel, and rethrow so termination still propagates. Tests should check that bye closes a standalone window, that it is a no-op when embedded, that it stops processes when there is no window, and that the loading panel disappears after a stop during loading.